The About box gives no way to find the project's home page, and mails forwarded by KESTA hard-wire a download address. When a build names a home page, the About box should show it as a link that opens in the browser. A build without one should show no such line at all.

Today TFormAbout shows a fixed set of labels: product name, version, credits and so on. It has a fixed size of 248 by 203, and the aboutBox test pins that size. I am making the home page a build-time value, KESTA_HOMEPAGE, which may be empty. The dialog then needs an optional HomePage label that is added only when the value is set. It is rendered as rich text with external links enabled, and the fixed height grows to 223. The escaping of the URL in the href keeps odd characters from breaking the markup.

The test has to hold for either kind of build, so every new expectation branches on whether the macro is empty. It checks the size and whether HomePage exists. It checks the QLabel count, five without the line and six with it, so an empty build cannot quietly add a stray label. When the label exists, the test checks that its text carries the href to the configured address and that openExternalLinks is on.